Writing an XMP sidecar should merge the new Camera Raw settings into the packet already at the sidecar's name, not overwrite it. Values written there by another tool or an earlier run should survive. When the existing file cannot be merged, it should be left as it is. The atomic-output test must keep proving, for the sidecar as for the proxy and the export, that a write which fails partway leaves the earlier file byte for byte and no partial file beside it. Once sidecars merge, its planted "earlier sidecar" must itself be a real XMP packet.

Today the test writes "the earlier " plus the output's name into each target, then runs the command under a 16-byte file-size limit. It expects the matching "Failed to write …" error and the earlier text still in place. That works while write_xmp simply replaces the sidecar. With merging, write_xmp first reads the existing file. Text like "the earlier sidecar" is not well-formed XMP, so the command stops with the "Failed to merge the existing XMP sidecar … it was left unchanged" error and never writes. The run would no longer match the error_start this case expects, and the case would stop testing a failed write at all.

So each case needs its own earlier content. I add an `earlier` field to the case struct. For the sidecar it is a minimal but valid x:xmpmeta packet holding an rdf:Description with xmp:Rating="3". The proxy and export keep plain strings, "the earlier proxy" and "the earlier export", because those outputs never read what they replace. I considered an empty or whitespace-only sidecar, which the merge treats as nothing to keep. But that would make the check that the file is unchanged nearly empty, and it would skip the merge path the real feature uses. A genuine packet means the merge succeeds and the merged output goes to the atomic write. Only the size limit makes it fail.

The old comment said the 16-byte limit is more than the earlier file. That no longer holds, because the planted packet is far longer than 16 bytes. I trim the comment to say the limit is less than any complete output, which is all the failure needs. The assertions stay the same: the limit makes the command fail with the expected message, the target's contents equal `earlier`, and no partial file is left.